There is no way to find a question by its text. To locate a question whose stem, options or analysis contain some words, you have to browse chapter by chapter. The bank needs an exact text search (no case folding) across all questions, so results can be listed by chapter and number. The learning database therefore has to gain a place to keep a search index.

Right now the migration applies each entry of kSteps, from the stored version up to kLearningSchemaVersion, inside one transaction. It then writes the version back with a literal "INSERT INTO suite_version VALUES (1)". That hard-coded 1 only held because there was a single step. Adding a second step would leave upgraded databases recorded at 1, and the next run would try to create the table again and fail. So I build the insert from kLearningSchemaVersion with std::to_string, which needs <string>. I also bump kLearningSchemaVersion to 2 so the array has room for the new step.

The new step creates an FTS5 virtual table, question_search, with one body column and the trigram tokenizer with case_sensitive 1. Trigrams let an arbitrary substring of three or more characters be matched, which suits text without word breaks, and case_sensitive keeps matching exact. Shorter needles will probably have to scan the questions directly.

I keep the index outside triggers because the stored fields are scrambled and the search code decides what body holds. Its rowid mirrors the question's rowid, and the program fills it, catching up or rebuilding on demand.

A test should check three things. A fresh database ends at version 2 with question_search present. A version-1 database upgrades once and keeps its learning tables. Running the migration twice is harmless. I should also check that the bundled SQLite has FTS5 and the trigram tokenizer, or step 2 will fail and roll back.